The spelling of a row's parameters as a call-spec line (context, text_in, int_in, int_out, text_out, clob_out, buf_out and the others) is kept only in the address-procedure line table. A library such as the host test library cannot describe its exports by rows and have lines written for it, and rows cannot take a CLOB input at all. I want one shared description of each row parameter kind, used by every library's lines and declarations, so that every library, hosttest included, exports every line it declares.

Today this file maps each row parameter to its line spelling through NDL_PARAM and NDL_PARAM_<kind>, and wraps the list in NDL_PARAMS. It covers both the general row kinds from the export header and the address procedures' own kinds (int_out_zero, list_in, list_out, plain_int). The general kinds have nothing to do with address procedures, yet only the libraries whose lines this file writes can reach them. The export header has no clob_in row kind either, so a row with a CLOB input can be neither declared nor written as a line.

I mean to keep here only what belongs to the address procedures: their own NDL_PARAM_ kinds and the NDL_LOB_PARAM_ twins. NDL_PARAM, the general kinds and NDL_PARAMS probably move beside the NDL_ROW_PARAM_ kinds in the export header, so a row's declaration and its line come from one place. The procedures header takes the same approach: its own kinds' declarations become aliases of row kinds (int_out_zero as int_out, list_out as text_out), so there is no second spelling to drift. The export header gains clob_in beside clob_out. The NDL_CFGPROC_LINE, NDL_ADDRKIT_LINE and NDL_DIRLIST_LINE macros stay as they are and just pick up the shared NDL_PARAMS. I still need to check that every includer of this file also reaches the new home of those macros.

Exports with no row, such as C_get_largest_subnw, are checked with a hand-written signature. I'll replace that with a check that only fails when the name is overloaded, and cover it with a mismatch case (count_on_bits). The RowsExported test should add hosttest, and only addrkit and tmplibaddrkit should be required to have more than 40 lines.